Each loaded object is one flat record. It mixes what the loader reads from a 3DS file with state that changes during playback: geometry, counts, bounds, pivot, mesh matrices, name and parent links, and the position, rotation and scale tracks all sit beside per-frame state such as the last frame's visibility. This makes it hard to tell what the file defines from what the runtime changes, and hard to keep or reuse the loaded data apart from playback. The loaded data should form its own clearly separated part of an object. Loading, keyframer results and the JSON dump must stay exactly as they are.

Today `Object` is one struct that carries everything. The keyframer tests read `name`, `isDummy`, `vertexCount`, `hasBounds`, `parentName`, `parentId`, `meshMatrix`, `meshMatrixInverse` and the three tracks straight off it. The same struct holds `lastFrame`, whose `visible` flag the dummy test checks. The JSON writer, the round-trip test's `findObject` and `drawnAt`, and the `expectObject` helper all reach into that flat layout too. Nothing in the type marks which fields the loader fills once and which ones playback rewrites each frame.

I want everything the loader produces in one nested part of `Object`, with the per-frame state left beside it. Then the file-defined data has a clear boundary. It can be copied or kept as a single value, and a reader can see that `lastFrame` is runtime state and not something read from disk.

I could add accessor methods on `Object`, or make `Object` inherit from a loaded-data base. Inheritance would leave every field reachable under its old name, so it would blur the very split I am after. Accessors would add a lot of boilerplate and still keep the fields together. A plain nested member keeps the struct an aggregate and makes each use say which side it touches. The price is a mechanical rename at every use site, and that is the cost I accept.

Dummies need some care. They have no geometry, so `vertexCount` stays 0 and `hasBounds` stays false. They still get a position track, a pivot-adjusted `meshMatrix` and its inverse from the keyframer, and all of that belongs on the loaded side. `lastFrame.visible` stays outside it, and the dummy test should go on checking it there. Parent resolution sets `parentName` and `parentId` from the order of the nodes, and those also move to the loaded side. The test where chunks name no record depends on a skipped instance claiming nothing. That logic is unchanged, so it only needs the new path to the box's track and matrix. The test with a key count of 2^32 − 1 still expects an empty rotation track allocated by the data, now reached through the new member.

Every reader has to follow the new layout. That covers the JSON dump of an object: name, dummy flag, counts, vertices, tex coords, faces, face flags and the histogram, normals, bounds, corners, pivot and matrices. It also covers `expectObject` in the JSON test, `findObject` and `drawnAt` in the model round-trip test, and every keyframer test here. The loader itself, and anything that advances playback or draws, probably also needs a look so that it writes loaded fields through the new member and leaves per-frame state where it is. The JSON keys must not change, so the dump stays byte-for-byte the same.

For the tests, the point is that behavior does not move. The keyframer tests should keep every expected value as it is: the frame range 10 to 250, tangent scales, the interior tangent of (next − previous) × 0.5, the absolute rotation quaternions and their controls, pivots folded into the mesh matrix, parent names by node order, and whole keys when counts overrun the data. They should only reach those values through the new grouping. If any expectation has to change, that shows the restructuring altered semantics and not just layout.